The descriptor encoder has no test of its own checks. Record assembly already rejects records that the wire format cannot carry. These are a composite head that carries a member role, a layout with an unknown tag, and more buffers than a single byte can count. Because assembly catches them first, nothing confirms that encode() would also refuse them if such a record reached it. I want tests showing that the encoder returns the right typed error for each of these records and never writes bytes that would be misread.

The encoder is meant to be a second line of defence. A record built through the unchecked factory, which is probably what make_record wraps, skips assembly's validation and goes straight to encode(). The three records I care about are a composite head with kMemberRoleBase as a member role, a layout from UnknownLayout::create(0x20, {1, 2}), and a record holding 256 buffer handles. If encode() ever dropped its own refusal, it would emit bytes, and nothing would catch that today.

I am writing a single table-driven test rather than three separate ones. Each row gives a name, the record, and the exact CoreError that is expected. The loop applies SCOPED_TRACE with the row name, asserts that encoding fails, and compares the error by equality. On an unexpected success, the failure message reports how many bytes were written, which helps diagnose the problem. I am comparing whole errors, not only their kinds, so that the detail strings are pinned as well. Those strings are "buffer_count 256 exceeds the maximum of 255 (uint8 ceiling)" and the HAS_COMPOSITE_MEMBER wording. I also check the rendered message() of the first case once, so the "invalid layout descriptor: " prefix stays fixed.

Some edge points matter. 256 is the first count that fails, because 255 is the ceiling a uint8 can hold. The unknown layout case needs at least one buffer so that the layout tag, not the buffer count, is what trips the check. I am not changing the encoder itself. This work only covers what I expect it already does, so if a case fails, the encoder needs a look.